The Earth background worker can hand over a stale image after "Show static" is pressed. If the clouds are switched on and a full-speed repaint is requested while a slow pass is still composing rows, the running pass just finishes with the cloud setting it started with, so the clouds are missing. If the request arrives during the pause after the last row, the pass marks itself done and the request is lost. The busy indicator also reflects only how the pass began. Any repaint or cloud request made during a pass must produce an image that honours it.

Today Run decides before calling ComposePass whether to show the busy indicator, and only when the state is EARTH_REPAINT_NOW. ComposePass builds a DayNightCompositor once, reading cloudsShown_ and the sun geometry at the start, then composes row by row. After each row it checks state_. EARTH_STOP ends the pass. EARTH_CLOUD_ARRIVED loads the cloud map and restarts. EARTH_REPAINT_SLOW sleeps for the row pause. Any other change of state only affects pacing. After the last row it sleeps for finishPauseMs, then under mutex_ stores composite_ and sets EARTH_PASS_DONE.

So when "Show static" turns clouds on and moves the state from slow to now partway through a pass, the pass keeps its cloudless compositor, drops the row pause, and hands over the old look. If the request lands during the finish pause, the pass overwrites it with EARTH_PASS_DONE. The indicator stays off because Run sampled the state before the pass began. Watching state_ alone cannot fix this. A repaint requested while the state already reads EARTH_REPAINT_SLOW or EARTH_REPAINT_NOW leaves the value unchanged, so a pass cannot tell that a new request arrived.

I will add a counter, requests_, an atomic next to state_. SetState increments it, under the same lock, whenever it sets a repaint or cloud-arrived state. Each pass records the counter when it builds its compositor. After every row it compares the current counter with that value and restarts if they differ. It checks once more under the lock after the finish pause, and only stores the result and sets EARTH_PASS_DONE if nothing new came in. I prefer this to adding more state values, because every request counts whatever value it leaves behind.

Cloud arrival moves to the top of the loop. With the lock held, if the state is EARTH_CLOUD_ARRIVED, I unlock, call LoadCloudMap, relock, and set EARTH_REPAINT_NOW only if the state is still EARTH_CLOUD_ARRIVED. Unlocking matters because mutex_ guards cloud loading, so LoadCloudMap probably takes it. Setting state_ directly rather than through SetState avoids counting a request the loop is already serving. A stop that comes in meanwhile is not overwritten.

The busy indicator moves into ComposePass as a small local helper. It tracks whether the indicator is on and calls busyChanged only when that changes. It turns on whenever a pass starts or restarts in EARTH_REPAINT_NOW, and turns off on every exit: success, stop, or a failed Sleep. Run then just calls ComposePass. A restart throws away the rows composed so far, which is acceptable because the old image would be wrong anyway. The early return for a missing or mismatched night image happens before the indicator is ever set. I should still check that RequestRepaint and the cloud-arrival notice go through SetState, so they actually bump the counter.

The test should cover both windows. For the mid-pass case, use a large row pause so the pass is still slow after a short wait. For the pause case, use no row pause and a long finish pause so the fast pass has finished its rows and is sleeping. In each case, load an all-white cloud map, start with clouds off, wait, turn clouds on and call RequestRepaint. Then wait for EARTH_PASS_DONE, take the finished image, and check that every pixel is bright enough to show the clouds. Waiting with QThread::msleep needs the QThread include.